The SFTP open flags (read, write, append, create, truncate) exist only as internal constants, so users of the library's public API cannot name them. They should be defined once, in a place callers can reach, and the library's operations should use that same definition. That way callers and the library cannot drift apart.

Today this shared internal header defines kOpenRead, kOpenWrite, kOpenAppend, kOpenCreate and kOpenTruncate as uint32_t constants inside namespace qssh, next to the protocol extension names and request helpers. RemoteSource passes kOpenRead to openHandle when it first opens a file and again in askRead when it reopens one. upload builds its mode as write plus create, plus either append or truncate depending on the append flag. Public callers need these flags too. Keeping a second internal copy of the values invites mismatch. My plan is to delete the internal constants and have the call sites use the public QSSH_OPEN_READ, QSSH_OPEN_WRITE, QSSH_OPEN_CREATE, QSSH_OPEN_APPEND and QSSH_OPEN_TRUNCATE instead.

The public values must match the old bits exactly: 0x01, 0x02, 0x04, 0x08 and 0x10. They also have to combine with | and pass cleanly as the uint32_t argument to openHandle. I still need to check that the public header defining them is reachable from the files that use them. I also need to grep for any other remaining uses of the kOpen names. The comment at the top of this header has to drop its mention of open flags. A test should check the numeric values of the public flags and confirm that uploads in append mode and in truncate mode still behave as before.